Reading an indexed file along an alternate key trusts each key-file entry to name the right prime record. When the key file is damaged and an entry names a record whose own key value differs, the read quietly returns that other record. The result is that one record is listed twice and the record the entry should have named is missing, and the caller sees success. That read should instead report the damage as a permanent error (status 30). After it, later reads should behave as they do after any other damage met in the key file.

Today `recordFromCursor` gets only the data of the entry the cursor stands on. For the prime key it copies that data as the record. For an alternate key it checks that the data is at least as long as the prime key, then hands it to `readPrime`, which fetches the prime record it names. Nothing compares the record that comes back with the key value under which the entry was filed. So if damage leaves an alternate-key entry pointing at the wrong prime record, or at a record that no longer holds that value, `readNext` returns the wrong record with a successful status. A caller walking the key then sees a duplicate and misses a record, with no sign that anything is wrong.

The fix is to pass the cursor's key DBT into `recordFromCursor` as well as the data. After a successful `readPrime`, I rebuild the key value from the record and compare it with the entry's key. That means walking `key.components` of the current key definition, comparing `c.length` bytes at `c.offset` in the record against the next bytes of the entry, and requiring the lengths to end up equal. If any component would run past the entry, a byte differs, or bytes are left over, the result is `PermanentError`. I put this check in `recordFromCursor` rather than in `readPrime`, because `readPrime` only knows the prime key and has no idea which entry led to it. The prime key needs no check, since there the entry is the record.

Duplicates files are the part I am unsure of. Some of the other code treats a key with duplicates as appending a counter to the data, not to the key, so the entry's key should be the bare value. I still need to confirm that, because an appended counter in the key would make the exact-length check fail every time. I also need to make sure that failures from `readPrime` that are not damage, such as `KeyNotFound`, pass through unchanged. The key check only runs when `readPrime` succeeds.

`readNext` also has to change. It closes the cursor and sets `position` to `Position::None` only when libdb itself returns an error. I am folding that into one path: compute the status from either the cursor or `recordFromCursor`, and whenever it is `PermanentError`, close the cursor and clear the position. That way the reads that follow give 46, just as after damage inside libdb. The tests should take an alternate-key entry, point it at a record of another value, and check three things. The read that meets it gives 30, no record is returned twice, and the next read gives 46. Undamaged files, including a duplicates key with many values spread over its leaves, should still read every record once.